The library reports failures through one process-wide error variable, `_fenrixerr`. When two threads work on message bases at the same time, one thread's failure can be overwritten by, or reported as, another thread's error code. A caller that checks the error after a failed open, create, write or kill may then see the wrong reason. Each thread should see the error from its own last failing call. Existing callers that read `_fenrixerr` through the public header should keep working.

Right now `SetError` writes the global `_fenrixerr`, and the Squish code reads that same global back. It does this in many save-and-restore places. In `OpenCreate` and `SqMsgClose`, for example, the code saves `err` before `FailedChange`, `ReleaseSlot` or `ReleaseExclusive` and restores it afterwards. `OpenExisting` also compares the current code with `FENRIX_EINUSE`. Each of those reads can pick up a value that a different thread stored in between. Then the wrong code gets restored, or the `EINUSE` test takes the wrong branch.

I'll keep the error in a thread_local inside the library and add a `LastError()` accessor. `SetError` stays the single writer. It sets the thread's copy and also stores the shared `_fenrixerr` atomically, so old callers still read a value that isn't torn. Simply guarding the global with a lock would not help, because the value would still belong to whichever thread wrote last. Every internal read of `_fenrixerr` then has to become `LastError()`. That covers this file and also the high-water-mark, kill, purge, write, repair and open paths. If any read is missed, the global would leak back in, so I'll grep for leftovers. For the public side I'll add `MsgLastError` and `MsgSetLastError`, and `SetError` will move out of line.

A test should run two threads that fail with different codes at the same time. Each thread should read its own code from `MsgLastError`. A second case should check that a code saved before a cleanup step like `ReleaseExclusive` is still the one reported afterwards.